The interpreter cannot evaluate enum variants or tuples as values. Calls such as `Some(x)` or `Form::Kreis(r)`, and struct-variant literals such as `Form::Rechteck { b, h }`, do not run. Programs that build Option, Result or their own enums need these to produce variant values that later pattern matching can take apart.

Today `aufruf` only knows a few call kinds (StringNeu, VecNeu, Tausch, Eigene and the stdio handles), so a call naming a tuple variant has no case. `strukturliteral` always goes through the struct literal plan and reports E0422 when the name is not a declared struct, which is what a struct variant like `Form::Rechteck { b, h }` would hit. The planner is to mark such steps with a new `Aufrufart::Variante` and with the step's `variante` name and `variantendecl`, so evaluation only has to dispatch on them.

I route Variante calls to `tupelBauen`, which builds either a plain tuple or a tuple variant with parts named "0", "1", and so on. In `strukturliteral` I check `k.variante` first and hand off to `variantenLiteral`, which evaluates the values in the order they are written but stores the fields in declaration order, as Debug shows them. Tests should pin down Debug output of struct variants whose fields are written out of order, plus nested `Some`/`Ok` constructors.